The FTP connection class has grown too large to work on comfortably. Its definitions sit in one big source file, and the state of an ongoing transfer is spread across loose members of the class: the direction, the phase, the reply to wait for, a pending listing, and several flags for ending or aborting the data connection. It is hard to see what a transfer is, or which of these flags reset together. I want the class split by concern, and the transfer's state gathered so it reads as one thing. Behaviour must not change.

Today the header keeps the transfer's state as scattered members. The phase is m_phase and the start reply tag is m_transferReplyTag. The listing flag is m_listingPending and the direction is m_internalState, filed under "Transfer state". Three more flags say how the data connection should end: m_dataConnectionAborted, m_disconnectDataSocketAfterCommandDataWritten and m_closeAfterDataTransferCompleted. Because they sit apart, nothing shows that they belong together. A reader of a check like the data deadline test has to track each one by name. I am moving them into one Transfer struct, held as m_transfer, with short names and a comment on each field but the phase. I am keeping m_listingNumber and m_listingCancelled outside it, because they tie listing pieces to the reader thread rather than describing the transfer. I am also leaving m_closeAfterResponseWritten, m_closing and m_transferAbortedByCommand where they are, since they concern the control connection and the last command.

I could wrap all transfer members, including file handles and the queued data, but that would widen the change with no gain in clarity. The flags are the confusing part. Putting the flags in one struct could later allow a single reset. For now I keep the current resets field by field, so that nothing shifts in ordering. For example, endTransfers sets the direction back to idle and clears listingPending before it cancels the listing.

Alongside this, I am splitting the definitions across files by concern. The session, its commands and login stay in BISFtpConnection.cpp. The data connection, transfers and deadlines go to BISFtpConnectionTransfer.cpp. Names and listings go to BISFtpConnectionFileCommands.cpp. The class comment should point readers to each. Every use of the old member names in all three files has to be renamed, and the build files probably need the new sources. Existing transfer tests should still pass unchanged: ABOR mid-transfer, QUIT during a transfer, data connect timeout and stall. They pin down that the behaviour is the same.